Comparing large folder trees by content is slow because only one thread does the work, and each read updates the files' access times. Whole-tree comparison should spread across threads without reading files any differently. The contract of the file-content comparison must state what callers can rely on.

The declaration's comment says only regular files are opened, that a file whose length changes while it is read is Unreadable, and that the stop flag is checked between blocks. That no longer matches the body. Opening now skips the earlier look: it trusts that the listing saw a regular file, opens without blocking, and checks the opened file with fstat. Anything that is no longer a regular file is closed unread and reported Unreadable. Each file's length is taken when it is opened, and the file is read only up to that length. So Unreadable now covers two files whose lengths part during the read, not one file that changes.

Folder items now hand separate subtrees to worker threads, so this function runs on several threads at once. Its shared state is limited to the atomic flag that stops asking for O_NOATIME once the system refuses it, and the comment should promise that concurrent calls are supported. The text comparer is kept off the worker threads. Tests should check three things: a FIFO put in place of a file comes back Unreadable without hanging, files that grow while they are read come back Unreadable, and parallel calls give the same verdicts as serial ones.